The floor benchmark, which is meant to be the lower bound for the shell pump, writes its core log straight into the temp home folder. The pump writes its log deeper, under the data folder's logs directory. So the per-line size-by-path query walks a shorter path in the floor than in the pump, and the comparison between the two is not like for like. The floor should write its log in the same place as the pump.

BM_FloorLoop stands for the least work per line that the core log needs: read the clock, ask the file's size by path, and make one unbuffered write. Today it opens home / "core.log". The pump's log probably lives under the data folder, in a logs subdirectory. Asking for a size by path costs more as the path gets deeper, because each component has to be resolved. So the floor does less work than the real code on exactly the call it is meant to match, and the gap between the two benchmarks is overstated.

I will build the path from shell::kDataFolderName and "logs" under the temp home, and call create_directories once before the timed loop, since open with O_CREAT does not create parent directories. Hard-coding the folder name would drift if the constant changes, so I use the constant. I will also update the comment to say that the size query uses the core log's own path. I still need to check that the pump really writes to this exact relative location.